The window-state tests only check that a few chosen buttons are present or absent. A state could pick up a stray button, lose one from the bottom row, or show them in the wrong order, and the tests would still pass. The starting state checks no buttons at all. Each state should have its whole button set pinned down: the state's own button first, when it has one, and then the bottom row of uninstall, update and OK, in that order. A change to the window's layout should then show up as a failing test, not pass unnoticed.

Right now each state test asks the view about buttons one at a time with `v.bouton(...)`, as a series of EXPECT_TRUE or EXPECT_FALSE calls. The move-out-of-Applications test asserts that the move, uninstall, update and OK buttons are present. The active and error tests assert that the move and settings buttons are absent. The approval test only checks that the settings button exists. The startup test has no button check. None of them would notice an extra button or a wrong order, and the checks differ from test to test.

The view already exposes `v.boutons`, the list of button titles. Comparing that list as a whole to an expected list is stricter and shorter than many separate lookups. It catches missing buttons, extra buttons and wrong order in one assertion. The failure message also prints both vectors, which is more useful than a bare false.

Every state shares the same bottom row: `t.boutonDesinstaller`, `t.boutonMaj`, `t.boutonOK`. Some states put a state-specific button before that row: move in the outside-Applications state, settings in the approval state. So I'll add a small helper, `boutons(t, etat)`, near `contient`. It takes the texts and an optional state button, defaulting to an empty string. It pushes the state button only if it isn't empty, then appends the three bottom-row titles. Using the empty string as "no state button" is enough here, because no real button title is empty. With the helper, each test reads as `EXPECT_EQ(v.boutons, boutons(t, t.boutonDeplacer))` or `boutons(t)`. I could write the full vector literal in each test, but that would repeat the bottom row five times in this file, and any change to the row would mean editing every test.

With this approach the active and error tests no longer name the move and settings buttons directly. They still cover them, though, because any button outside the bottom row makes the equality fail. The approval test gets stricter: before, it only checked that settings was there; now it also requires that nothing else is there and that the order is settings first. The startup test gains a check it never had, and it expects the plain bottom row. I'm relying on the list being in on-screen order, with the state button first. If the window gives the titles in a different order, these tests will fail, which is the point: the layout order is part of what's being pinned down.

The move-impossible state has a test in another file that checks only the move button. It should get the same full comparison, with move followed by the bottom row, so that state doesn't stay weaker than the others. That test can spell the vector out inline instead of sharing the helper across files.

After the change, each tested state should assert exactly its ordered button list. Outside-Applications and move-impossible show move plus the bottom row. Approval shows settings plus the bottom row. Active, startup and error show only the bottom row. The screenshots and the other assertions in those tests stay as they are.